EstimateFrequency always fills a Spectrum array with the magnitude of every bin up to half the FFT size, even when the caller only wants the frequency. The frame processor estimates the frequency for each enabled channel on every frame, and when no spectrum is being shown that per-bin work is wasted. Callers need a way to ask for the frequency alone, without passing a spectrum array. The result must be the same as today down to the last bit, including near-ties between bins and non-finite input, so the reading never depends on whether a spectrum was requested.

Right now, after the transform, EstimateFrequency resizes Spectrum to half the FFT length. It fills every element with std::hypot of the bin times a scale, rounded to float. It then scans bins ToneSearchFirstBin through half − 2 using a strict greater-than against those floats, so the lowest of equal maxima wins and a NaN never wins. The bins around the peak are then handed to fitToneBin. Most of the hypot calls only feed the spectrum. The peak search needs the magnitudes too, but only to find the largest one.

I'll move the body into an internal function in the anonymous namespace that takes the spectrum as a pointer. The existing signature passes its address. A new overload of EstimateFrequency without the Spectrum parameter passes null. When the pointer is set, the code keeps today's order: fill the spectrum, then search it. Count 0 still returns 0 before any of that, so the spectrum is still left alone in that case.

The obvious shortcut without a spectrum is an argmax over squared magnitudes in double. That would break the bit-for-bit promise. Two bins whose magnitudes round to the same float make the lower bin win today, even when the other is slightly larger in double. The squared norm would pick the larger one. So I'll use a two-pass search. The first pass finds the largest squared norm over the search range. The second pass computes the float magnitude, exactly as the spectrum would hold it, only for bins whose squared norm is within a relative 1e-6 of that maximum. It feeds them through the same strict comparison, shared with the spectrum path through a small consider lambda.

A millionth in the square is about half a millionth in the magnitude, which is wider than a float's relative step. Any bin outside the window is therefore strictly below the winner even after rounding, and can't tie with it. The magnitude computation goes into one lambda so both paths round identically.

Non-finite values need care. A NaN squared norm makes std::max unreliable for the threshold, and an infinite one makes the window meaningless. So the first pass also tracks whether every norm is finite. If any isn't, the second pass considers every bin, which reproduces the old behaviour exactly, NaN handling included. The peak < 0 handling after the search stays as it is. Amplitudes near the float maximum are fine because the squares are taken in double.

The header gets the declaration, with a note that bins far from the strongest aren't worked out. The frame processor should call the new overload when in.spectra is false. It should also clear that channel's Spectrum so no stale capture lingers.

The test has to pin down bit-identical results between the two overloads, compared with memcmp, or both NaN. It should cover a sine on a bin and between bins, two equal tones, and a sweep of second-tone amplitudes that land exact float ties in the spectrum (asserting at least one tie occurred). It should also cover tones a ten-thousandth apart, seeded noise, silence, DC, a NaN sample, an infinite sample, and a sine near float's largest value.